The Linux shell's entry point carries too much plumbing that has nothing to do with starting the app. It builds a glib message poster by hand, routes raw Windows-style app messages (message id, wParam, lParam) into AppUI, and decides there that memory is trimmed after an analysis finishes. It also converts every web message from UTF-8 to UTF-16 before handing it over. Startup should only create the window, the web view and the signal hooks. Cross-thread delivery, memory release and text encoding belong to the platform and the app, so the Linux and Windows shells stop duplicating message-id bookkeeping.

Today `run` creates a `GlibWindowPoster` whose callback forwards each (message, wParam, lParam) triple to `app->onAppMessage`. When the message is `WM_APP_ANALYSIS_DONE`, the callback also calls a local `releaseFreedMemory` that runs `malloc_trim(0)` under glibc. The poster goes to `attachWindow`, and `destroyAppMessagePayload` frees payloads that never arrive. The web view callback widens its UTF-8 JSON with `utf8ToUtf16` before calling `handleWebMessage`, and the trace flag is set by writing `app.trace` directly.

The cause is that AppUI's cross-thread traffic is encoded as numbered window messages with pointer-sized payloads, the Win32 model, and every shell has to decode it again. The platform side is moving to closures. `attachWindow` now takes only the app and window and builds its own `GlibDispatcher`. `startFolderWatcher` takes an `onChange` callback, and the analysis worker reports progress and its result through callbacks, as its test now shows. With that in place, this file has nothing left to route, so the poster and its lambda go away. `releaseFreedMemory` moves into `LinuxPlatform`, together with its `malloc.h` include and the glibc comment. I leave `mallopt` in `keepHeapSmall` here because it must run before the first allocations of a run, and I shorten its comment to point at the platform's release.

I could have kept the poster and only swapped the payload type. But then the trim-after-done rule would still live in the shell, keyed on a message id that no longer exists. Putting the release behind the platform lets AppUI ask for it after it adopts a result, which is presumably where the `WM_APP_ANALYSIS_DONE` check ends up.

Several other things must change with this. `handleWebMessage` has to accept `std::string_view` UTF-8, which lets `base/utf.h` go from this file. `setTrace` has to exist on AppUI. The Windows window procedure has to hand tasks to `HwndDispatcher::run`. One edge case needs care: tasks still queued when the window closes. The dispatcher's `close` in `detachWindow` must free them unrun rather than leak them, the way the old `PeekMessageW` drain did on Windows. Tests should pin down that the worker's result reaches its callback exactly once, with the final progress equal to the total. They should also confirm that a job with no callbacks leaks nothing under LeakSanitizer.